The memory code tries to get the kernel to back big buffers with 2 MB pages. It does this in the JSON writer's buffer, in the parser's padded copy and record lists, and in the file read buffer. The hints rely on guesses about how the allocator lays out its blocks, on Linux-only madvise flags (including a hard-coded fallback number for MADV_COLLAPSE), and on extra mapping and trimming work. I want all of this large-page tuning gone. Buffers should be allocated plainly, and writing, parsing and reading should behave exactly as before.

Today `JsonWriter::reserve` calls `preferLargePages` on the reserved buffer before resizing it to its capacity. That function rounds the block to 2 MB boundaries. It widens the range to the boundary below or above when the block starts or ends within 4096 bytes of one, so the advice can cover bytes the allocator owns outside the block. It then issues MADV_HUGEPAGE, and MADV_COLLAPSE when the range starts on the boundary below. When the header lacks MADV_COLLAPSE, the code uses the constant 25. `largePageRoom` pads list reservations using an assumed 32 bytes of allocator overhead and a 2048-byte element limit. These are guesses about glibc and the kernel that the code cannot check.

I could wrap the calls in more `#ifdef`s, but the guesses themselves are the trouble, so I am removing both functions, their declarations, and the `sys/mman.h` include. `reserve` keeps its job: it reserves the capacity and resizes the buffer to whatever capacity it got. Every caller then has to stop using the helpers. The parser copies into `padded_string` without the hint, and its record lists reserve `reader.remaining() / fewestLineBytes` directly, still ignoring `bad_alloc`. `FileBytes` maps page-rounded memory with no spare room, no alignment trimming and no madvise. The budget-loading code that used `JsonWriter.h` for these helpers, together with the `mallopt` heap tricks there, also drops them. I still need to search for other users of the two names.

Tests should check three things. First, after `reserve(n)` the writer's buffer holds at least `n` bytes and its size equals its capacity. Second, documents above a few megabytes parse to the same records as before. Third, `FileBytes` at zero capacity, below a page, and above 1 MB returns a readable region of the rounded size.